Several source and test files don't match the project's formatting style. Long lines run past the column limit, and short functions, templates and includes sit in the wrong layout. Reformat them to the project's clang-format rules, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

In this benchmark file, two statements break the line limit. One is the misread-key construction in measure, which chains two arg calls on a QStringLiteral and puts a ternary inside the second call. The other is the final printf in main, whose format string alone takes most of a line. I'll let the formatter's rules decide the layout rather than hand-wrapping. The chained calls break one per line under the literal, and the ternary continues beneath them. The printf call opens its parenthesis and puts the arguments on continuation lines. None of the tokens change, so the misread keys, the "∅" fallback for out-of-range results, and the printed timing line stay exactly the same.

The other files get the same pass. That means sorted includes, multi-line bodies for one-line functions, the template header on the same line as the function, and rewrapped test data. I should also make sure the build still compiles. No new test is needed: the existing ones should pass unchanged, and the real check is that running the formatter again leaves every file as it is.